Loading the world map catalogue walks the map sections once to fill the table. The creator then walks the whole table a second time just to rebuild the id lookup. The lookup should instead be filled as each map is read, so a load costs one pass. The lookup should still end up with one entry per stored map, pointing at the record held in the table. A walk that stops early should still report failure, and whatever was read before the stop should still be indexed and usable.

Today ReadGameMapSections reads sections until the file ends and returns false at once when a section header or title cannot be read. For each good section it writes the record into the GameMapTable (a std::map keyed by the decimal id of the title). CreateGameMapInfo then clears m_indexGameMap, iterates the whole table adding each id and record address, calls EndLoad, and returns 1 or 0 from the walk's result. That second pass over the table is redundant work, since every record's id and address are known at the moment it is stored.

I plan to give ReadGameMapSections an overload that also takes the index. It binds a reference to table[nMapId], moves the record in, and adds that address under the id. The early return becomes a break with a flag, so EndLoad still runs on a partial walk and the caller still gets false. The old two-argument form is kept and forwards with a throwaway index. To make the type nameable in both places, I'll add a GameMapIndex alias for CLookupTable<uint32_t, const GameMapInfo*> and use it for the member.

One edge case is a repeated id. The table slot is reused in place, so the address is the same, but Add is called a second time for that id. I need to check that CLookupTable copes with a repeated key before EndLoad. Another difference is that the old code called Clear before rebuilding, and the new path does not. Whether CreateGameMapInfo can run twice on one index still needs a look. A test should pin down three things: a duplicate section resolves to the later record, a broken header returns false while earlier maps stay findable, and a lookup for an absent id returns null.